Loading a picture file into a texture today means decoding the whole picture into one ARGB buffer first, and only then uploading it. A tall picture briefly needs a full-size buffer in memory, which is wasteful. I want a way to load an image file and receive it as it is decoded: its size first, and then bands of whole rows from the top, in ARGB. That way a texture can be filled piece by piece without ever holding the full picture. The output must be identical to what LoadImageFile produces, and the same broken or oversized files must be refused.

DecodePng today checks the header and chunk layout, sets up libpng's read struct with our allocator and error hooks, reads the header, and checks the size with WithinBounds. It then points one row pointer at each row of image->argb and has PngReadRows read the whole picture through to the end of the file. Only after the read struct is destroyed does it swap every pixel from RGBA bytes into an ARGB word. The setup, the whole-image read and the conversion all live in one function. Nothing else can reach the reader partway through.

To stream, I need the same setup but row-by-row reading. I'll move the setup into a small PngReader class. Its constructor runs the existing checks and reads the header. It records `ready`, width and height, and whether the picture is interlaced. The destructor calls png_destroy_read_struct, so every early return cleans up. DecodePng becomes a construction plus ReadAll, and ReadAll keeps the current behaviour. The pixel swap becomes RgbaToArgb, so it can run on a single band as well as on the whole image. Each call into libpng needs its own setjmp frame, the way PngReadRows already has one. So I add PngReadSomeRows, around png_read_rows for a given count, and PngReadEnd, around png_read_end. A longjmp must never land in a frame that has already returned.

StreamPng reads kBandRows rows at a time into a buffer that is only that many rows tall. It converts each band and hands it to the callback, then finishes with png_read_end. That way a truncated file still fails: the final chunks and CRCs are checked just as in the whole-image path. An interlaced PNG can't be streamed this way, because every pass touches every band. For those I decode the whole picture and then split it with StreamDecoded. BMP and the other formats go through DecodeImage and the same splitter. So StreamImageFile accepts exactly what LoadImageFile accepts. The header comment will say that interlaced PNGs and BMPs still need the full buffer.

Some edge cases need care. The caller's `begin` runs after the header has been read but before any row, so it can refuse a picture the device can't hold, and no decoding is wasted. For interlaced files I still call begin before ReadAll for the same reason. The last band is usually short, so the count is min(kBandRows, height - y). The row-pointer array always has kBandRows entries, but only `count` of them are filled and passed. The buffer is sized min(kBandRows, height) rows, so a short picture allocates less. A callback that returns false stops the read right away, and the reader's destructor still cleans up. Bands that have already been handed over stay handed over, and the header comment says so.

Outside this file, the header needs the ImageBegin and ImageBand types and the StreamImageFile declaration, plus <functional>. Texture::Load will create the SDL texture in `begin` and fill it band by band. It must also work out whether the picture is opaque across all bands, not just the first. It should return null when the file is truncated, when the display is null, or when the picture exceeds the width limit.

The test should build a PNG tall enough to span several bands. Its only transparent pixels should sit in the last band, so the blend decision must take later bands into account. It should also cover an interlaced copy and a BMP. For each file, a texture loaded band by band must draw pixel-for-pixel the same as one created from LoadImageFile's output. A truncated PNG must fail to load. So must a picture over the device's texture width limit, and a load with no display.